A truncated `DROP INDEX` should be rejected as a syntax error in the server's style, and so should one whose index name is missing before `ON`, for example `DROP INDEX ON T` or `DROP INDEX IF EXISTS`. Today the translator reads past the missing name instead of refusing the statement the way the server does.

In `TraducirSentencia`, the `DROP INDEX` branch sets `i` to where the index name should start: 2, or 4 after `IF EXISTS`. It then handles a `T.IX` prefix and looks for `ON` from `i` onward. Nothing checks that a name is actually at position `i`. If the statement ends there, or the next word is `ON`, the later code either indexes past the end of `s` or treats `ON` as the index name. The real server answers such a statement with a syntax error.

So I throw `FalloTraduccion` with `kErrorSintaxis` right after `i` is fixed, when `i >= s.size()` or `s[i]` is the word `ON`. Putting the check before the dotted-name erase and the `ON` search keeps every later access in bounds. I use a message that mentions `DROP INDEX`, similar to the one `AlterarTabla` gets for an empty remainder, rather than the generic premature-end message. Tests should cover `DROP INDEX`, `DROP INDEX IF EXISTS` and `DROP INDEX ON T`, and check that each gives the syntax error. They should also confirm that `DROP INDEX T.IX` and `DROP INDEX IX ON T` still translate.